With the avalanche enabled, the snow never appears in the viewport. The point cloud holds only fluid, whitewater and the optional grid slice, so the avalanche's snow display is invisible and can't be judged or tuned. When the avalanche is on, its snow points should appear in the cloud with their own colours. Sand display remains a separate, later piece of work.

Right now buildPointCloud appends fluid when requested, then whitewater, then the grid slice if s.gridShow is set. After that it bumps cloud.generation and records s.cloudVerts. A comment marks the place where the snow and sand points are meant to go. The object is about to carry an AvalancheHost as `avalanche`, which holds snowPoints and snowColours. Nothing feeds them into the cloud, so with s.avalancheOn the user sees nothing of the snow.

I'll add a small appendSnow helper beside the other append helpers. It calls sampleSnowParticles to refresh the display from the avalanche's last read-back. Then it copies the positions in bulk and packs each colour with packColour, the same way the other helpers fill colours. I'll call it under s.avalancheOn after the grid slice, and shorten the comment so it covers only sand. Positions and colours must stay the same length. That holds only if sampleSnowParticles fills snowPoints and snowColours to match, which I still need to confirm. Because the call comes before cloudVerts is set, the vertex count includes the snow. A test should check that, with the avalanche on, the count grows by the number of snow points, the colours match those points, and with it off the cloud is unchanged.